Today the pulled-line test only checks what the tool kept after each transfer broke: the files, table and views, plus the old status label. It does not check how the transfer's job was recorded or what the main window's new status bar tells the technician. I want every pulled-line case for a real transfer to also pin down three things: the job ended as lost, it records how far it got, and its reason names the lost COM port. Where the main window reports that job, the bar text should match exactly, because that line is what a technician reads after the cable comes out.

The fault test runs a table of cases through one loop. Each case sets up a transfer, pulls the line after a given number of bytes, and then checks a few things: the port is closed, the old status string matches, and an optional kept callback looks at what was stored. Nothing in that loop looks at the job report that the tool now keeps per job, or at the main window's status bar. The status bar draws from those reports through its "jobStatus" label. So a regression in either one could slip past the test: a lost line recorded as some other outcome, or a count that is off by a record.

I'll add a second optional callback to FaultCase, called told, that defaults to nullptr. It runs after kept. Keeping it separate from kept means the existing callbacks stay as they are. The port-search cases can leave it empty, since they have no transfer job. I'll build the callbacks with a small factory, LostAfter. It takes the job, a function from the byte offset to the expected count, and an optional bar string. It reads r.tool.jobs.latest(job) and checks three things: the outcome is Outcome::kLineLost, the count matches, and why starts with "COM 1 lost: ". The test only checks the prefix with rfind at position 0, because the rest is the system's error text and that can vary. If a bar text is given, it also reads the label from r.window.statusBar() and compares the whole text. When the text holds %1, the count is filled in first.

The counts differ by job. For the texts download the count is after / kRecord, the number of whole records received. For the upload it is after itself, the number of records the VU1 took. For the test book it is 0 in both the header case and the entry case, so nothing is counted as done for either. The result collection count is after. The print job count is CapturedLines(Report(), after).size(), the number of bytes in the lines whose CR arrived, each written with CR LF. So a line cut in the middle does not count. The edge cases are already in the table: before the first record, partway through the third, right on a record boundary, and just before the end at 999 records.

I only give a bar string where the main window reports the job. Its status bar is built for a list of jobs that includes kTextsDownload, kTextsUpload, kTestBook and kPrintJob, but not kGetResult. The expected texts are "Download abgebrochen: Verbindung verloren nach %1 von 999 Ortstexten" and the matching upload text, plus "Prüfbuch-Download abgebrochen: Verbindung verloren" with no count. Those texts come from the lost-job branch of the job status formatter, which I still need to check against these strings. For the print job I check only the report for now and not the bar, and the result collection bar probably belongs to the external PC window. The lookup with findChild assumes the label exists, so a missing label will crash the test instead of failing it neatly. That is acceptable inside a test.

The file needs QLabel and QStatusBar included. The window must have drawn after the fault for the label to be current. MainWindow::draw now calls statusBar_.draw(), but I still need to check that the fixture's shell delivery draws the window after PortLost.

In the end the test pins down three things for every lost transfer: the outcome, a count that matches the kept data, and the reason prefix. For the three texts and test-book jobs it also pins the exact words the technician sees.